The analysis window's benchmark times only a day-long synthetic recording. It says nothing about how the window copes with a week-long recording, which is where memory and frame time matter most. For a week, we want to know how long the window takes from opening to its first painted chart. We want the worst frame time when zooming into the middle of the week and scrolling with the raw and filtered ECG shown. We want the window's peak resident memory against the file's size, with the goal of staying under 1.5 times the file. The pass should also ask for the display data the window now relies on.

Today the benchmark writes a recording of a chosen number of hours, 24 by default, into a temporary directory. It opens a CShowDataWindow on it and installs a pass that times ProcessFile. It reports the pass and the event list figures, then returns from app.exec(). Nothing measures a week, and nothing measures memory. The pass interface has changed: ProcessFile now takes an OPassOutputs. The filtered-ECG and threshold check boxes in the window are enabled only when the file's Display() is non-null. The benchmark's custom pass must therefore ask for {.display = true}, the same as the window's default pass. Otherwise those boxes would stay disabled and the filtered series could never be shown.

For the week I use WeekRecordingPath from BenchSupport rather than writing a new file here. Peak memory is the real question, and measuring it inside the same process would be meaningless. The day-long run and its own allocations would already have raised the high-water mark. So after the day run's app.exec() returns, I fork and exec this same binary with "--week <path>". The parent waits for the child and reads ru_maxrss through getrusage(RUSAGE_CHILDREN). I use exec rather than a bare fork so that the child starts from a clean address space. A second QApplication in a forked copy of a running Qt process would also be fragile. On Linux ru_maxrss is in kilobytes, so dividing by 1e3 gives MB. That is compared with file_size(path)/1e6. I flush stdout before forking so that buffered output is not duplicated or interleaved. If the path is empty, the fork fails, waitpid fails, or the child exits abnormally or non-zero, I print a one-line failure and skip the memory figure. That keeps the day's results intact.

In the child, main checks argv for "--week" before parsing hours and runs the week mode. It builds the window on the path and starts the clock at construction. On PassShown it forces Chart()->RenderImage() and prints the open time. That time covers open, pass and first chart. Then it ticks the raw ECG, filtered ECG and threshold boxes, found by their object names "id<N>", but only if they are not already checked. Clicking a checked box would hide the series again. Each frame is a ShowXRange followed by a RenderImage, timed in milliseconds.

The sequence starts with the whole week twice, a cold frame and a warm one. Then it zooms around day 3.5 with spans dividing by 4 from a quarter of the length down to no less than 10 s. Then it takes 50 scroll steps of 2 s over a 10 s view, and 50 steps of whole 10 s views on day 5. For zoom and scroll I report the maximum frame and the frame count, since the worst stutter is what a user notices. The length comes from kBenchWeekSectors times kSectorDuration, which I assume matches the file WeekRecordingPath writes; that needs a look. The times are relative to GrList().StartTime(). The handler calls app.quit() at the end, so the child exits with app.exec()'s result, which the parent requires to be 0.

The new headers are BenchSupport for the week's path, QAbstractButton and CControlBar for the check box ids, the POSIX process headers, and cstring, filesystem and string. This is a benchmark, so there is no test to add. The correctness of the display extremes is pinned down elsewhere, by the test comparing column extremes against a plain scan. The numbers here are for reading, with the 1.5 ratio as the target.